Each answer booked during a quiz should be kept in an answer history, so that statistics can be drawn from it later. The history row has to be stored together with the word's changed counters. Today a post can only save the word itself. If the history were written separately, a failure could leave the word updated with no history row, or the reverse.

Today DataSet::post calls writeBuffer. That opens a transaction, writes the edit buffer as an insert or an update, stores the sort key through StoreSortKey and commits. It then bumps the database generation and returns the row id. Nothing outside the data set can join that transaction. A caller could write its history row after post returns, but the two writes would no longer succeed or fail together. I'll add an overload of post that takes a callback of type std::function<void(Database&, int64_t rowId)>. writeBuffer runs it after StoreSortKey and before commit. If the callback throws, the transaction is not committed, so the word and the history row are stored together or not at all. The existing comment on post says that on failure the data set stays in edit state.

The plain post() simply forwards an empty callback, and writeBuffer skips the call when the callback is empty, so current callers behave as before. The callback gets the row id, which matters for inserts, where the id comes from lastInsertRowId. The AnswerHistory table itself comes from the schema and migration work. A test should check that a throwing callback leaves neither the word change nor the history row in the file, and that a successful one stores both.